Several declarations in the HTTP request header, and the matching Lua binding and implementation code, run past the project's line-length limit. They should be wrapped to fit it, so the sources match the formatter's output and later diffs stay free of formatting noise, with no change in behaviour.

The header declares createWithUrlForLua and the private static onProgress callback each on a single line that exceeds the column limit. The neighbouring createWithUrl declaration already breaks after the url parameter and aligns the continuation under the opening parenthesis. I mean to wrap these two the same way. I'm not adding a suppression comment or renaming parameters to make them shorter. Only the whitespace changes. The signatures, the default method argument kCCHTTPRequestMethodGET, and the parameter order all stay exactly as they are.

The same pass also needs to cover the factory header, the Lua binding file, the implementation, and the type-registration file. That includes re-indenting the switch cases in finalEventName and fixing the alignment of the ternary in setAcceptEncoding. No test covers behaviour here. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.